The local firmware service used by the tests and the demo can only fail in a few ways: an error status, a body that is not JSON, missing files, a slow answer, or a file cut off halfway. The downloader has to cope with much more than that. Tests need the service to answer a file request with an empty body, with 204 No Content, with a redirect loop or a redirect to some other address, and with a file that arrives one byte at a time. They also need file addresses that are not plain http, a firmware reply too big to read, and descriptions holding characters XML cannot store. The request log should also record each request's headers, so a test can check what the client actually sent.

Today every request is logged as one line. For the three API calls that line is the method, the path and the body. For file requests it is the path and the User-Agent. The only failure switches are fail-status, malformed, missing-files, slow and truncate. File addresses are always built as the service's own base URL plus "/files/" and the name, in both the history and the firmware replies. That leaves no way to test how the client handles a wrong scheme, a redirect, an empty or headerless success, a download that never stalls but never ends, an oversized list, or descriptions that would break the XML document built from them.

For logging, I add a helper that writes the request line and then an indented "headers:" line listing name=value pairs. It skips the entries beginning with REMOTE_ or LOCAL_, because the HTTP library adds those itself and the client never sent them. Both lines go out in a single logLine call so that requests served at the same moment cannot interleave their lines. The API handler and the file handler both use this helper. The file line keeps its User-Agent suffix, so existing checks on the log still match.

Most of the new switches belong in the file handler, and their order matters. The two redirect options come first, before the file is looked up: a loop redirects to baseUrl plus the request's own path, and the other redirects to the address it was given. The 404 check stays in front of the 204 and empty-body answers, so a file that is really missing still reads as 404. Trickling uses a content provider that announces the full length and then sends one byte per call after a pause. Because bytes keep arriving, only an overall deadline on the whole download can stop it, never a stall timer. File addresses go through one helper. With the scheme "file" it hands out the local path as a file URL; with any other scheme it replaces the leading "http" of the normal address.

The huge list cannot simply be built as a string, because 150 MiB would sit in memory. Instead I stream it with a chunked provider: a JSON head, 64 KiB blocks of filler while the offset is below the limit, then a tail that closes the object. This path logs the request but skips the shared api handler, so slow and fail-status do not apply to it. That is acceptable for a test switch.

The bad characters are the awkward part. An unpaired surrogate cannot pass through a QString and QJsonDocument and come out as the escape I want. So descriptions get a marker appended, and after serialising, the marker is replaced in the JSON text with \u escapes. The escapes are U+FFFF, U+FDD0, a lone high surrogate, U+0001, U+000B, and the surrogate pair for U+1F600, which is a legal character and must survive in the result. This applies to both the history records and both description fields of the firmware reply. It works because every reply built by the shared api handler now goes through a single send helper.

Tests should check the headers the version report sends: Content-Type application/json and Cache-Control no-cache. They should also add one failure row per new switch and assert the client's error text. The client side needs matching work, probably already under way: HTTP-only fetching, a redirect limit, a whole-file deadline, a cap on reply size, and stripping non-XML characters from descriptions.